The test document builder can only place layer records in the ordinary layer information block. Photoshop stores the layers of a 16-bit document differently: an empty layer information block, then an 'Lr16' tagged block holding the real layers. Without a way to build that layout, the reader's depth refusal for such Lab, Multichannel or Duotone documents cannot be tested the way real files arrive.

Right now BuildPsd writes the layer and mask section as a length, then the layer information (its own length and the padded info bytes), then a zero for the global layer mask. It records l.recordsEnd inside that info block and l.layerSectionEnd after it. A reader that finds layers only in the 8-bit place would see the 'Lr16' layout as having no layers at all. It might then refuse such a document as layerless, or pass it on, when it should refuse it for its depth. I'm adding a desc flag, layersInLr16. When it is set, the section holds a zero-length layer information block and a zero global mask, followed by "8BIM", "Lr16" and the info length. The section length is 4+4+4+4+4 plus info.size(). recordsEnd must still point inside the info block, so I compute it just before the bytes are written, the same as the default path.

The default branch stays byte-for-byte the same, so existing tests are unaffected. The tests should cover 16-bit and 32-bit Lab and 16-bit Multichannel in 'Lr16' form, and Lab and Duotone with 16-bit layers in the 8-bit place. Each should be refused with the depth message and write nothing. Bitmap with no layers is a separate case and should say it holds no layers. One older Lab test set depth 16 while expecting records to be kept, and it probably now trips the depth refusal, so that line goes.